The death test for unreadable topography files fails under the re-executing ("threadsafe") death-test style. The child process builds its own temporary directory, so the expected error message, which names the parent's file path, never matches. The test should check the message reliably whatever the directory.

Right now UnreadableFilesStopWithTheReadError builds its expected regex from the full path: f for the unreadable case and dir.file("absent.topo") for the missing one. With the threadsafe style, the child re-runs the whole test body from the start, and TempDir creates a fresh vxtest_XXXXXX directory there. The path the child prints differs from the one baked into the parent's pattern, so the match fails. The full path also carries characters such as "." that go into the regex unescaped, which is fragile even when the paths do match.

I will match on everything up to the last slash with [^\n]*/ and then the escaped base name, bad\.topo or absent\.topo. I keep the ^ and $ anchors and the exact surrounding text, including the leading space in the not-found message, so the test still pins the exact wording. A fixed, shared directory would also make the paths agree, but it gives up per-run isolation. The new comment should explain why only the base name is matched.